The broadphase checks whether vectors are finite by spelling out std::isfinite on each component, once in the proxy regularity test and again in the sweep-axis statistics. This is verbose and easy to get wrong, for example by leaving out a component. Each of these places should use one shared per-vector finiteness check so that finiteness means the same thing everywhere.

Right now IsRegular calls std::isfinite six times, on x, y and z of m_min and of m_max, and then checks lo <= hi per axis. SweepMoving computes the box centre c for each SweepEntry and skips non-finite centres with a second triple std::isfinite test before adding to sum and sumSquares. Both places do the same thing by hand. Leaving out one axis would be easy to miss, and a NaN in a centre would corrupt the variance used to pick the sweep axis.

I'm going to switch both sites to the engine-level IsFinite helper, which probably lives in engine/Finite.h, where other code can share it. I'd rather not add a local lambda in this file, because other places in the project would probably keep their own copies. I'll confirm the helper takes ZOR::float3 and tests all three components exactly as std::isfinite does. With that, <cmath> is no longer needed here, as long as nothing else in this file still calls a std:: math function. The behaviour should not change. A test should check that a proxy with a NaN or infinity in any single component of min or max is treated as irregular, and that such entries still do not feed into the axis statistics.